Choosing a whole-image filter or a result-brush effect runs its pixel work straight away on the interface thread. On a large photo the window freezes with no feedback, and there is no way to stop it. The window should show a progress box named after the effect, with a Cancel button. If the user cancels, the document must stay exactly as it was: same effect, same apply mode, an uncommitted warp still uncommitted, and no history step recorded. The caller also needs to know that the choice did not go through, so the toolbar or menu can reflect it.

Today `selectEffect` sets `m_effectId` and `m_applyMode` first. If a warp is uncommitted and the new mode is not `WarpBrush`, it copies `m_photo` into `m_strokeBase`, resets `m_warp` and clears `m_warpUncommitted`. Only after that does it call `computeEffectResult`. That function writes straight into `m_effectResult` by running `RunEffect` from `m_strokeBase`. A `WholeImage` filter is then copied into the photo and recorded. Because the state changes start before the long work does, there is no clean point at which to abandon the work: by then the warp is already committed and the result buffer is partly overwritten.

So I split out a `computeEffectResultFrom(source, cancellable)`. It renders into a local `PixelBuffer` and moves that into `m_effectResult` only on success. The pixel work is wrapped in a lambda, and when `cancellable` is set and a `longRun` hook is present, the hook runs it and may return false. The document does not know about Qt; the hook lets the window supply a worker and progress box, while tests and other callers with no hook run it in place. The old `computeEffectResult` stays as the non-cancellable wrapper for its other callers. The restore brush path only replays geometry ops on the opened photo, so it runs in place and returns true. I keep that path uncancellable.

In `selectEffect` I remember the previous id and mode, and I compute whether the warp would be committed without committing it. I render from `m_photo` when it would be, and from `m_strokeBase` otherwise, which matches what the old order produced. On failure I restore the id and mode and return false before touching the warp or recording a step. When there is no photo it still returns true. The header comment and the return type change to match, and the window installs a hook that names the progress box from the effect's name, turning "&&" into "&".

A test should pin down four things. With a hook that returns false on a `WholeImage` filter, `effectId`, `applyMode`, the photo, the warp state and the history count stay unchanged and the call returns false. With a hook that returns true, the result matches the in-place run. With a warp still uncommitted, a successful run renders from the warped photo. Selecting a mode that is neither result brush nor whole image never calls the hook.